The cancel-bill screen clears its bill state in two places: when a typed bill number stops matching the bill on screen, and on New. Each place repeats the same three steps. If someone changes one place and not the other, the screen could keep a stale bill or notice. The clearing should live in one place so both cases always behave the same, with no change in behaviour.

Today changeNumber, when the number becomes pending, sets m_posId to 0, calls showBill with no bill, and clears the notice with setNotice(QString()). AcNewExecute does the same three things after it resets the document length, the number text and the pending flag. The two copies mean the same thing: no bill on screen and nothing said about one. I'll put that into one private helper, declared in the header next to showBill and setNotice, with a comment that states what it means. Folding the reset into showBill(nullopt) would also work, but it would hide the notice clearing inside a display call, and showBill probably has other callers that should not touch the notice.

The order of the steps stays as it is: the id is reset before the display and the notice. The signals numberTextChanged and the focus request stay in their callers. Behaviour must not change. A test should check that after editing the number, and after New, no bill is shown, m_posId is 0 so nothing can be cancelled, and the notice is empty.